The code that starts the program in a child also holds the machine probes: checks that ask whether this kernel allows chroot, user, PID and time namespaces, and whether the resource limits are high enough. It also holds the general fork-and-report helper. The terminal code has the same kind of probes, and the test-setup code decides which of them apply. This makes the child code hard to follow and ties the probes to it. The wanted outcome: child start-up only starts the program. The probes move to their own home and reuse the child's setup steps, and every refusal message stays the same.

Right now this file does two jobs. One job is become_program and its helpers, which make a forked child into the program. The other is a set of functions that ask whether the machine allows what a situation needs. These are why_limits_are_too_low, why_no_empty_root, why_no_chroot_in_a_user_namespace, why_no_time_namespace and why_no_pid_namespace. They are built on give_up, describe and tried_in_a_child, which also live here, and on the NotStarted and Shared types in the header. The terminal file adds why_no_hangup, why_no_tostop and why_no_interrupt, and it includes this file's header to use tried_in_a_child, give_up, NOT_ON_THIS_KERNEL and lead_session. The setup code's require_what_it_needs chooses among all of these. So the code that starts the program, the code that probes the kernel, and the code that describes situations all depend on one another.

My plan is to move the attempt machinery (NotStarted, Shared, give_up, describe, tried_in_a_child, NOT_ON_THIS_KERNEL) into its own small unit. The probes will sit next to the situation code that calls them. The probes still need the exact steps the child takes, because each one tests the real step and not a copy of it. So enter_empty_root, enter_pid_namespace and start_moments_after_boot come out of the anonymous namespace and are declared for other code to use. kNamespaceRefused moves out with them, since callers pass it as the usual cause. The limits table stays here, because set_inherited needs it. I will give it a declared element type and a usual_limits() accessor, so the limits probe reads the same rows the child applies and the two cannot drift apart. I could keep thin wrappers such as why_no_empty_root in this file, but then this file would keep the dependency on the fork-and-wait helper. Making the steps public is the cleaner cut.

While I am in here, I will tidy two things about what the child is given. ProgramStart carries envp plus a span of pid_rooms that the child fills with write_decimal. I will replace both with one environment object that both writes the pid and supplies the envp for execve, so the pid-room logic lives next to the code that builds the environment. I will also rename open_before_fork to list_open_descriptors, because the old name was the same as a ProgramStart member and read like a field. I will rename put_under_filter to match what it now does.

One behaviour needs care. The ByAShell case currently falls through to the script path when there is no terminal, as the comment "without a terminal, a shell runs a script" says. I am replacing it with an at-a-prompt case that always leads a session and always joins a group of its own. That means whatever builds the situation must now treat a shell without a terminal as a script, and must never pair the prompt or background-job cases with a terminal of -1. I still need to check the situation code for that mapping. The BackgroundJob case loses its terminal test too, so the same rule covers it.

The comment over the limits table loses its specific figures. I will keep it accurate, but make it less precise so it does not have to track glibc's build.

Tests should check three things. First, each probe still refuses with the same message text, for example "unshare(CLONE_NEWTIME)" together with the no-time-namespaces cause, and the limits message that names the resource and its hard limit. Second, the program still sees its own pid in the environment variables that ask for it. Third, rows started by a shell with no terminal behave exactly as script-started rows did before.